Some of the message tests, and a few spots in the header-line and multipart sources, are not laid out the way the project's formatter would lay them out. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real changes in review. I want these files to be formatter-clean, with long string concatenations and multi-field test table entries wrapped the way the tool wants. Test inputs and behaviour must stay exactly the same, so the cleanup carries no risk.

Right now the test file wraps several long expressions by hand. The multipart wrapper in `TextsWithoutAHeaderKeepTheirFirstLineInTheBody` and the `text` built in `FixNeverEncodesAnEmbeddedMessage` both keep part of the right-hand side on the line with the `=` and align the continuation under it. In `MultipartShapesSplitAsReadersDoAndWriteBackUnchanged`, two entries of the `shapes` table are too long for one line, and their expected parts list, epilogue string and boolean are squeezed onto a single continuation line. The formatter disagrees in both cases. It would rather break right after `=` and indent the whole expression on fresh lines. When a braced entry doesn't fit on one line, it puts each element on its own line. So every run rewrites these spots.

I'm accepting the formatter's output instead of tuning the config or fencing these tests off from it. The tables and message builders are exactly the kind of code people edit often. If they stay under the formatter, later edits to them will diff cleanly. The short `shapes` entries that already fit on one line keep their compact form, so the table stays easy to scan.

The main risk is in the string literals, because the tests compare bytes. In the `FixNeverEncodesAnEmbeddedMessage` builder, the `Content-Transfer-Encoding: 8bit` literal and the one starting with the blank line and `\xFF` are adjacent literals. They have to stay adjacent, with nothing between them, so the compiler still joins them into one string. The `\xFF` escape is followed by `\r`, so reflowing can't pull a hex digit into the escape. I'll check that every operand of each `+` chain is still there in the same order. That covers the `std::string(...)` prefix, the `type` insertion, the conditional `message/rfc822` header and `embedded`. In the `shapes` entries, only whitespace between the four fields changes. The expected parts, epilogue text and flag values stay as they are.

The same pass reaches beyond this file. In the multipart source, the `Boundary` constructor's initializer list and the `make_shared<Object>` call in `Body::splitParts` get the same kind of reflow. The header-line code also has a small real cleanup. Today the private `Line` constructor takes a `const char* noName` that the only caller, `Line::malformed`, always passes as `""`. I'm changing it to take a `bool malformed`, give `_key` an empty string directly, and store the flag. `malformed()` will pass `true`, so the key is still empty, the value still covers the whole text, and `_malformed` is still set. That keeps behaviour the same. I'll add a doc comment on the declaration saying what the constructor builds.

No new test is needed, because nothing observable should change. The existing message tests, especially the multipart shape table and the embedded-message fix test, should still pass as they are, and the malformed-line cases should keep their empty key. The other check is that the formatter reports no changes for these files afterwards.